When a file has leftover bytes after its last record, the error reads "1 byte follow the last …", which is ungrammatical for a single byte. The message should say "1 byte follows" for one byte and "N bytes follow" otherwise. The comment on the pivot-cycle search is also misleading and should say what it returns. The tests should check every output a conversion writes, not just the first.

Today `tail` builds only the count and the noun ("1 byte" or "N bytes"). `requireNoTrailingBytes` then appends a fixed " follow the last …". So the verb never agrees with a count of one. The simplest fix keeps the singular/plural choice in one place: `tail` yields "1 byte follows" or "N bytes follows"-free "N bytes follow", and the caller drops its own verb. I prefer this to branching a second time in the caller. The offset passed to `fail` (fileSize − trailing) and the "the counts account for X of Y" part stay as they are. Any other caller of `tail` would now also get the verb, so I need to check whether anything else uses it. If something does, that caller must not add "follow" a second time.

The comment above `firstPivotOnCycle` suggests it returns the first pivot by index whose chain reaches a cycle. In fact it returns the lowest index on the first cycle that the chains of pivots 0, 1, 2, … run into, so I'm rewording it to say that. Tests should fix the exact text for trailing == 1 and for trailing > 1. The shared test helper should validate every pending output rather than only index 0, so a malformed second file doesn't slip through.